The account dialog tests leave two cases open. First, a username pasted from the clipboard with a trailing line end should be treated as the bare name, so a pasted "alice" plus a line end is still refused as a duplicate of alice. Second, an account whose extra-info field is a megabyte long must survive an unchanged Edit byte for byte, with nothing truncated or altered. Both cases need tests.

The shared helper typeOver types each text into its box with QTest::keyClicks. No key produces a carriage return or line feed inside a QLineEdit, so the tests cannot yet reach a pasted line end. The helper therefore has to set the clipboard and press Ctrl+V whenever the text contains '\r' or '\n', and keep typing otherwise. I still need to check whether QLineEdit drops the line end itself on paste or whether the dialog's validation has to trim it. The new Add row on row 1 pastes "alice\r\n" into the username. It expects the duplicate box with duplicateText("alice"), the refusal on txt_Username, and row 1 still selected. That makes the line end count as dropped and not as an invalid character, which is the point to pin down.

For size, I add kBig, a News account named big whose fourth field is 1 << 20 'x' bytes. rec receives it through constData, which is NUL-terminated. The Edit row loads only kBig, presses Enter once without typing anything, and expects the stored data to equal kBig exactly. A fixed-size buffer, a line-length cap or a lossy reformatting in reading or writing would all fail this byte-for-byte check.